The array panel should show the heap-ordered tree as a strip of slots, one per node. Each slot needs its 1-based index above its label, so people can see how array positions map to tree positions. Pointing at a slot should outline it, its parent and its children, and show the same outlines in the tree. Clicking a slot should select that node. The shared cell grid used by the other panels cannot do any of this today. It has only one line of text per cell, a fixed cell width sized for "-99999", and no way to react to the mouse.

Today CCellGrid is a QAbstractScrollArea that sizes every cell from the width of "-99999" plus 12 and from one font line plus 8. Its paintEvent fills each cell, draws the frame, and centres cell.text in the whole rectangle. The widget never takes mouse input, and it has no Q_OBJECT, so it cannot emit signals either. The array panel needs wider cells, because a label can be as long as "16777215". It needs a small caption line for the index, an outline that marks the pointed slot and its relatives, and hover and click signals. None of this fits the grid as it stands.

I don't want a separate widget for the array. The geometry and scrolling in CellRect, FirstColumn and VisibleColumns are already right. So I'll extend the grid. The constructor takes a sample string for the cell width and a captions flag. Both get defaults, so the existing call sites keep the "-99999" width and the single line. With captions on, the row height is two font lines plus 8. The Cell struct gains caption, outline and outlineWidth. An invalid QColor means "no outline", so the other sources stay unchanged.

For painting, when captions are on I take the top half of the cell, inset by 2 at the top, as the caption area. I draw the caption at 0.8 of the point size. The caption pen is a mid grey when the ink is plain black, and otherwise it follows the ink, so that coloured marks stay readable. The main text is then centred in the area below. The outline is drawn last, over the frame, with no brush, so the fill stays visible. One thing I can't rule out is a font that only has a pixel size. pointSizeF would then be negative, and the small font is probably wrong in that case. It's worth a look later.

For the mouse, I add CellAt, which maps a viewport point to a row and column. It returns false when there is no source, when the point is left of the title column or above the top, or when the row or cell is past the source's counts. mouseMoveEvent needs mouse tracking on the viewport, because otherwise moves only arrive while a button is held. It emits CellHovered only when the hovered cell really changes, and sends -1,-1 when the pointer is off every cell. leaveEvent also resets the hover to -1 and emits once, so the highlight doesn't stick after the pointer leaves the widget. mousePressEvent emits CellClicked only for the left button on a real cell. The header needs Q_OBJECT, the two signals, the overrides, and the m_bCaptions and hover members.

The panel side is a separate piece of work. It maps column to node index plus one and calls SelectNode on a click. On the view side, CZarniView grows NodeIndexAt for internal nodes too, plus NodeHovered and SetHighlight, so the tree can mirror the outlines. LeafAt becomes a filter over NodeIndexAt, so leaf editing by double-click should behave as before.

Tests should pin down the following. CellAt returns false left of the title width, past the last column and past RowCount. Moving across one cell emits CellHovered exactly once, and leaving emits (-1,-1) only when a cell was hovered. A right click emits nothing. With captions on, the row height doubles the font line. A default-constructed grid keeps the old width from "-99999".